The library database tests, along with the loader, track code and tool tests around them, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are not aligned, an include block is split by a stray blank line, and some switch cases and enum lists are packed onto single lines. Because of this, running the formatter or a format check on these files produces unrelated diffs. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

This test file builds expected byte strings for the library database from small helpers such as Record, Field, File and Be16, then compares them with what EncodeLibrary or SaveLibrary writes. Several statements are longer than the formatter allows. Examples include the large expected string in WritesRecordsByteForByteInLibraryOrder, the mus1 and mus2 definitions, two entries in the cases table, the one-line for loop in SaveDuringTheLoadLeavesTheFileAlone, and the EXPECT_EQ on Saved(). The include block also has a blank line between <csignal> and <filesystem>, which splits one group of standard headers into two. In MissingFieldsGetTheirLoadDefaults, the trailing comments start at different columns.

The cause is simple. These files were written or edited without the formatter being applied, so they drift from the configured style. The other files touched alongside this one show the same pattern. The loader's TTag enum and the TagOf switch put many items on each line. An mmap call is too long. TTrack::Create's parameter list and the PrepareTexts initializer are wrapped differently from the formatter's choice. A tool test and an SQL comparison helper also wrap long literals and initializer lists by hand.

I am going to take the formatter's output as it is rather than hand-tune the layout. I could reflow the long expected strings into something I find more readable, such as one field per line. That would only bring the drift back the next time someone runs the tool. Accepting its choices is the only option that stays stable, even where the result looks odd, like a tgCount enumerator on a line by itself or the one-case-per-two-lines switch.

The main risk is changing meaning without noticing. The expected values here are byte-for-byte encodings, so every wrap has to fall between whole expressions or inside the + chains, never inside a string literal. Adjacent string literals in the tool test are still joined by the compiler, so breaking between them is harmless. The operands and their order must stay the same. The embedded-NUL literal checked against Record("SET", Field("LIB", "Incomplete")) has to stay a single literal with its explicit length of 20. Removing the blank line in the includes lets the formatter sort the standard headers as one block. <csignal>, <filesystem> and <string> are already in order, so the sequence does not change. In the cases table, a wrapped entry still has to keep its four members in the same order. That means the What text, the Middle record, the count 2, and the boolean.

No logic changes anywhere, so there is nothing else to update beyond the formatter's own output for each affected file. I should still look through the rest of the project with the format check, because other files may have the same drift. It is better to fix them together than leave a partially formatted tree.

No new test is needed. The existing tests are the safeguard: they must still compile and pass unchanged, which shows that none of the rewrapped expressions changed value. A format check run over these files afterwards should report no differences. That is the real condition this work has to meet.